Computing which keys each row edit will use is slow for long change lists made only of plain edits. Today, keys_when_run always builds its per-table tracking and follows every change, even when nothing in the list can move a row or put a new row where an edit looks. That covers lists that never change a key column and never add a row to a keyed table. Such lists should be answered quickly: every edit keeps its own key, and a null key is still reported as before. Lists that can move keys must be handled exactly as they are now.

Today keys_when_run calls tables_of on the whole list and then follows every change, tracking per table how rows are found and how many were added without a key. That work is needed only when a change can affect which row a later edit finds. That happens when an Update writes a column that some keyed change in the same table uses as its key, or when an Insert adds a row to a table that keyed changes look into. If neither happens, each edit simply finds its row by its own key. The full walk then costs a lot on long lists and gives an answer that is easy to predict.

So I want a cheap check in front of it. It gathers the (table, key column) pairs from every change where keyed returns something, plus the set of tables involved. Then it scans for an Update whose (table, column) is in the first set, or an Insert into a table in the second set. Names must match the way SQLite compares them, with ASCII letters folded. I pull the letter folding inside the existing loop out into a small fold helper. Then a hash and an equality can fold characters as they go, which avoids building a folded string per change. The hash is FNV-style and puts a separator byte after each part, so ("ab","c") and ("a","bc") hash differently. The table-only set reuses the same pair type with an empty column. Neighbouring changes usually name the same table and column, so each loop skips the lookup when the names equal the previous ones. This skip is only a shortcut: a repeated Update pair that was not a key before is still not a key.

I considered making tables_of itself lazier. A separate check that exits early is simpler, though, and it leaves the proven path alone for lists that can move keys.

On the fast path I still have to report errors as the slow path does. Any keyed change whose compared key value is null returns empty_key for its table and key. I am inferring that this is the only error the full path can raise for such lists, so tables_of's possible failures still need a look. Otherwise the result is KeysWhenRun built from list.size(). I need to confirm that this constructor means "every edit uses its own key" and matches what the slow path would give. Every name is a string_view into the list, which outlives the sets, so nothing dangles.

Tests should check that lists with no key-column updates and no inserts into keyed tables give the same result as the full computation. They should also cover the cases that must take the slow path: a key column updated under a differently cased table or column name, an Insert into a keyed table, and an Insert into an unrelated table, which should stay fast. Finally, a null key on the fast path must still give the empty_key error.